When the report's quality is in doubt, as when the target is a mirror image of the source or the small-angle rotation model departs from the exact one by too much, the command-line report should say so on standard error. Otherwise someone reading only the terminal, or writing the report to a file, easily misses the problem. A mirrored target, for example, gives a huge sigma0 with nothing flagged.

Today run_report builds the quality_report, turns a failed estimation into an estimation_error prefixed with the input's name, and then writes each requested output. The report now carries the linearisation_warning and mirrored flags, and report_warnings(report) turns them into message lines. The text report puts these at the top and the JSON has a "warnings" array. Nothing reaches stderr, though. When a user sends the output to a file, the warning sits unseen inside it. I'll take the messages from report_warnings rather than building my own from the flags, so the wording stays the same as in the text and JSON output.

I add report_warnings_to. It writes each warning as "<program>: warning: <text>", one per line, in the same style as report_error. It runs right after the report is built and before any output is written, then flushes. With no warnings it writes nothing but the flush. A test should probably check that a mirrored input puts the warning line on err and still exits normally.